Writing many values to an INI file at once gets slow when most of the keys are new. Saving a long watch list, with one key per security, goes through the document once for every key that is added, so the cost grows much faster than the list does. Batch writes should do the same work in a single pass. The resulting file must be exactly what writing each value in turn produces today: same line order, same placement of new keys and new sections, and the same answer about whether anything changed.

At present `IniWriteSections` loops over every section and key and calls `TIniDocument::Set` for each one, OR-ing the results into one "changed" flag. When a key already exists, `Set` edits it in place. When a key is new, it inserts a line at the end of the first section with that name, or adds a new section header at the end of the file. Each insertion is a pass over `FLines`, and probably a reindex as well. With a long list of new keys that is quadratic work. The fix is to batch the insertions and keep `Set` for the keys that are already there.

I'll add `SetMany`, which takes a list of section/key/value entries. In the first pass, any entry whose folded section and key `FindLine` can already locate goes straight to `Set`. That is sound only because nothing has been inserted yet, so the index is still valid. Every other entry is collected per folded section, in order of first appearance. A folded key map inside each section lets a repeated new key overwrite its earlier line, matching what a second `Set` on the same key would do. In the second pass I record the first header line of each folded section name and ask `InsertPointOfSection` where that section ends. Then I rebuild `FLines` once, moving the old lines and splicing each section's batch in at its insert point. Sections with no header go at the end, each with a header built from the trimmed name, sorted by first appearance so the output order matches the sequential calls. A single `Reindex` follows.

The alternative the code suggests is to make `Set` cheaper, for example by deferring the reindex. That still shifts lines on every insert, and it adds hidden state to the document. A separate batch entry point keeps `Set` as it is and makes the cost explicit. The return value stays true whenever any line was added, and otherwise it is the OR of the in-place `Set` results.

`IniWriteSections` then builds the entry list once and hands it to `SetMany` inside `ModifyFile`, and the header gains the `Entry` struct and the declaration. Tests should check that `SetMany` matches a sequence of `Set` calls on the same document for all of these cases:
- a mix of existing and new keys;
- a section name that appears twice in the file, where new keys must land in the first occurrence;
- case-differing section and key names;
- the same new key given twice, where the last value wins and only one line appears;
- several brand-new sections, which must keep their input order;
- an input where nothing changes, which must return false.